The test code for the command line and start-up does not follow the project's naming rules. Test helpers, fixture methods and plain struct fields use lower camel case, while the project writes functions, methods and public fields with a leading capital and fixture members with an m_ prefix. The profile's setters and the window fixture's accessors now follow that rule too, so tests written the old way no longer match the code they call. Bring these tests in line so that they build against the renamed calls, read consistently, and behave exactly as before.

Right now this file configures a TMapProfile through lower-case setters such as setSpiderType, setIndexPage, setWebsite, setOutputFileName and setAddImages. The start-up fixture test calls open(...) on the fixture and profile() on the window it returns. The table-driven command-line test declares a local Case struct with the fields what, args, display, status and err. These are the only names here that break the convention. Everything else the file touches either already fits, like FileName() and the Untitled field on the profile, or belongs to Qt, like isVisible, windowTitle, exitCode, start and readAllStandardError, and stays as it is.

The need comes from a project-wide rename. The profile's setters are probably being renamed to SetSpiderType and so on, and the window fixture's helpers to Open and Profile. After that, this file would stop compiling. The neighbouring tests that move with it show the same pattern: free helpers like ReadAll and WriteAll, struct fields like What, Bytes and Error, result fields like Status, Ended and Err, reporter overrides like StepStarted and Note, and fixture members like m_Home and m_Root. I follow that pattern here rather than inventing a local style. I also don't keep the old lower-case names as aliases next to the new ones, because that would leave two spellings of the same API and defeat the point of the cleanup.

For the Case struct, I rename the fields to What, Args, Display, Status and Err and update every use inside the loop: SCOPED_TRACE, the offscreen platform switch, p.start, the exit-code check and the stderr search. The table entries use positional aggregate initialisation, so renaming the fields does not change which value lands where, as long as I keep their order and types. Inside the loop, err is a local std::string and Err is the field it searches for. After the rename they differ only in case, so I need to take care not to swap them in the find call.

Beyond this file, the profile class, the window fixture and every other test calling the old names have to move at the same time. I should search the project for leftover calls to the lower-case setters and to open() and profile() on the fixture, because one missed caller breaks the build. Whether any non-test code still uses the old setter names needs a look too.

No behaviour should change, so no new test is needed. The existing assertions are the check. The unattended run should still stay silent, an unknown first argument should still become the profile name with the same window title, and each command-line case should still produce its exit status and stderr text. What matters is that the suite builds against the renamed API and all these expectations still hold, unchanged.